The analysis bar chart cannot be used from the keyboard. It does not take the focus, so the arrow keys do nothing, and the only way to learn what a bar holds is to hover the mouse over it and read the status line. Keyboard-only users and screen-reader users therefore cannot reach the sums at all. The chart should take the focus when tabbed to or clicked. The arrow keys should move a current bar through the periods and their bars. That bar should be framed on screen, reported in the status line just as hovering reports it, and announced to a screen reader with its period and name.

Today CAnalysisChart sets mouse tracking and an opaque paint attribute, but no focus policy, and it has no key or focus handlers. Its only path to the status line is hovering: StatusTextAt maps a point to a bar's text, and statusSink_ receives it. SetContent swaps the content, relays out and emits contentChanged. Nothing in the widget keeps a notion of "the current bar," so there is nothing a key could move or a screen reader could be told about.

I want to treat the chart as a table: periods are rows and bar slots are columns. The ChartTableCursor header already offers that model. It clamps to a row and column count, handles a key against those counts and returns whether it moved, reports its cell as an optional (period, slot) pair, and has a static Announce for the accessibility side. Reusing it keeps this chart consistent with the other chart tables. Writing arrow handling by hand here would make a second copy. The cursor is kept as a cursor_ member, and the header gains a CurrentBar accessor for tests.

The column count needs care. The content's Slots() can include trailing slots that are never used. Walking right into empty space would be confusing. So Bars() counts up to the last slot that has a label or a non-zero ColumnSum in some period. A single-slot chart, the totals chart, always counts as one bar, even when its sum is zero. Every time the content changes I clamp the cursor against Periods() and Bars(), and I clamp again on focus-in. When the chart has the focus during SetContent, for example because the range or quantity changed, the current bar is reported anew, since its sums differ now.

Reporting goes through one place. It calls update for the frame. When there is a cell, it feeds the sink the same StatusText the mouse path uses, built for layer 0 with FormatValue, and only when there are layers. Then it announces the cell. The frame covers every layer's front face of that cell, taken from layout_.faces through CellIndex. The loop stops when an index runs past the faces, and it skips faces with zero width or height. If nothing is visible the rect stays empty and no frame is painted. The frame is drawn with PE_FrameFocusRect, grown by 3 pixels on each side, and only while the widget has the focus. On focus-out I call update so the frame goes away.

Timing matters for the screen reader. Qt announces the focused widget itself after focusInEvent returns, so announcing the bar right away would be talked over. I therefore defer the report with a zero-length single-shot timer, and check hasFocus again when it fires. Unhandled keys go on to QWidget::keyPressEvent so Tab and other shortcuts still work. StrongFocus lets both Tab and a click reach the chart. Other charts in the project get similar focus framing, but this widget only needs its own changes.

Tests should pin down several things. Bars() should ignore trailing empty slots, and a one-slot chart should count as one. The cursor should clamp when the content shrinks, and CurrentBar should be empty for an empty chart. Arrow keys should move CurrentBar and push the bar's status text to the sink, while non-navigation keys are left alone.